Device-font text in edit fields is laid out with fractional positions. The system rasteriser draws it on whole-pixel baselines and steps each glyph by whole pixels. Because of this, line placement and glyph spacing drift from the reference player. Device text should land on whole-pixel baselines and advances. Embedded-font text should stay as it is.

Today renderEditText puts the baseline at y + line.ascent with no rounding. y comes from box.top() + 40 + line.top - top0, all in twips. Layout in EditText::layout also takes device ascent, descent and advance straight from the font metrics scaled by size / kEm. Letter spacing is added on top as a fractional twip value. The result is device glyphs positioned at sub-pixel offsets, while the reference player snaps them to the pixel grid.

On the layout side, I truncate ascent and descent. For device fonts I also round the advance to whole pixels (multiples of 20 twips) and add rounded letter spacing, but only when the sum stays positive. In the renderer, when !t.embedFonts, I ceil the baseline to the next multiple of 20. Embedded text keeps the unsnapped baseline. Tests should check that device-text baselines fall on 20-twip multiples and that embedded baselines stay unchanged.